In a dry spell, a soil layer that is already at or below its lower bound (residual content for uptake and evaporation, drainable content for baseflow) is raised up to that bound when roots, the surface or baseflow ask for water. This creates water, so the cell's balance no longer closes. Such layers should give nothing and keep the water they hold, so storage change plus outflows balances in every step.

In SolveCell, when the combined uptake and evaporation drop would take a layer below its bound (0 for layer 1, otherwise w.tr[i]), the code works out a shortfall, cuts the uptake first and then evaporation, and sets theta to the larger of the bound and the reduced result. For a layer already under its bound, the available amount is zero, so up and ev both go to zero. The max with bound then lifts theta to the bound, and that water comes from nowhere. The baseflow branch does the same thing: it forces theta up to w.drainable[i] before checking avail. I want to drop both floors instead of patching the cases around them. For uptake, I compute what the layer can give above its bound, clamped at zero. I cap up at that amount, cap ev at what is left, and subtract exactly that. A layer below its bound then keeps its theta unchanged, and the 1e-15 snap is no longer needed. In the baseflow branch I only set theta to drainable when avail > 0, and that amount probably already clamps at zero.

A test should create a dry summer: layers 2 to 5 set a few thousandths below the residual content, with transpiration, evaporation and baseflow switched on. For each cell and each step over two days, it should check that storage change plus directflow, interflow, real evaporation, real transpiration and baseflow comes to zero within a tight tolerance.